Every request that touches the board's SQLite store parses its SQL again before running it: adding a submission, looking one up, fetching a replay, taking and finishing verification jobs, reading the board and a submission's standing. These statements run in microseconds, so parsing them each time costs more than running them, and the store sits on the path of every POST and board read. The store should do that work once per statement over its lifetime. Results, errors and transaction behaviour should stay exactly as they are now, and closing the store should still release everything cleanly.

Today each store method builds a `SqliteStatement` from a SQL string. Its constructor rewrites `$n` parameters to `?n`, calls `sqlite3_prepare_v2`, and its destructor finalizes the statement. So every `Add`, `Find`, `Replay`, `Take`, `Finish`, `Board` and `StandingOf` prepares and then discards its statement. `WriteTransaction` does the same for `BEGIN IMMEDIATE` and `COMMIT`. The parsing is the waste I want to remove: the SQL texts are fixed, so a statement prepared once can be reused by resetting it.

I plan to split `SqliteStatement` in two. A static `Prepare(db, sql)` does the `$`-to-`?` rewrite and returns a raw `sqlite3_stmt*`, throwing `StoreError` on failure. A constructor takes an already prepared statement that stays the caller's. On destruction it calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The store owns an `unordered_map` from SQL text to prepared statement, and a private `Statement(sql)` prepares a text on its first use and then hands out a wrapper. Keeping the per-use object means the call sites barely change, and the reset still happens on every path, including early returns and exceptions. `Find` and `Replay`, for example, stop after one row. Without the reset they would leave the statement active and keep its read open.

`WriteTransaction` only holds the raw `sqlite3*`, not the store, so it cannot reach the cache. `BEGIN IMMEDIATE` and `COMMIT` take no parameters, so I have it run them through `sqlite3_exec` in a small `Run` helper. That helper throws `StoreError` with SQLite's message, so a busy or failed begin or commit still surfaces as an exception. The rollback in its destructor already uses `sqlite3_exec`. Passing the store into the transaction just to cache two trivial statements is not worth the coupling.

Reuse only works if each statement is used by one caller at a time. Every method already takes `mutex` before calling `Statement`, so the map and the statements it holds are only touched under the lock. That lock must stay first in any new method. `Statement` returns the wrapper by value while copying is deleted. This relies on returning a prvalue, which is probably fine under C++17's guaranteed elision, but it needs checking that the project builds at that standard.

`Statement` takes a reference to the map slot before preparing. If `Prepare` throws, the slot stays null and the next call simply tries again. The destructor must finalize every cached statement before `sqlite3_close`, because close refuses to shut a connection with live statements. Finalizing a null slot is harmless. `Take("")`, `Board()` and `Standing()` build their SQL at run time. If those texts ever varied between calls, the map would grow without bound, so I need to confirm they return the same text each time. In `Add`, `Take` and `Finish`, `Commit` runs while the statement wrapper is still alive, before its reset. That is probably fine because those statements have finished stepping, but it needs a look.

Both headers change with this. `SqliteStatement.h` gets the new constructor and `Prepare`, and the store header gets the map, the `Statement` declaration and the includes they need. Tests should cover several things. Repeated `Add` and `Find` calls must return correct, independent results, so bindings from one use do not leak into the next. A lookup that stops after the first row must not block a following write transaction. `Board` must give the same entries on a second call. A store with cached statements must close without error, and a transaction that fails to begin must still raise `StoreError`.